The MPI comparison test checks that a run over several ranks matches the one-process run byte for byte, with the same status, standard output and files. It covers limits, bad decks and a dump that cannot be created. Two newer ways for a run to end early are not in its table. One is a deck that rank 0 refuses before any file is written, such as outer points whose couplings overflow float. The other is a working directory where another goe_pout is already running. Both should end the same way under MPI as in one process, on any number of ranks.

Today the test takes each deck from kCases and runs it once in a plain Sandbox. It checks the exit status against the expected one, then runs the same deck through the launcher with 1 to 3 ranks and compares the results. A case has only a name, a deck, a status, and dump_blocked, which makes fort.12 a directory. Nothing in the case can put the working directory into the state a concurrent goe_pout would leave it in. The program now takes an exclusive, non-blocking flock on "." and stops with a message when someone else holds it. It also checks the whole deck before any file is created. Neither path is exercised under MPI.

The deck "3 4 / 30 40 5 ..." used to drive the non-convergence pause test, with couplings infinite at x = 40. That test now uses a different deck with a test build. So the overflow deck is free to serve here as a refusal case. I expect status 1, with the refusal coming from rank 0 before any output file exists. The comparison with the single-process run then pins down that the job fails too and does not hang, though a status of 2 would still pass its check. That is probably also why the MPI main now keeps a memory reserve and aborts every rank with status 1.

For the lock, I add a defaulted `locked` field to MpiCase, so the existing initialisers stay valid. I also add a small holder that opens the sandbox's work directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes LOCK_EX | LOCK_NB for as long as it lives. That matches how the program locks, and flock locks from separate open file descriptions conflict, so the program sees the lock held and takes its EWOULDBLOCK path. O_CLOEXEC keeps the descriptor out of the launched processes, though a child that held it would still be refused, since the program opens the directory afresh. A lock file would not do, because the program locks the directory itself. A second running goe_pout would be racy and slow.

The holder has to report whether it actually got the lock. On a file system without flock the program reports that it cannot lock and runs unguarded, so it would not refuse, and the failure would be misleading. I assert held(c.locked) right after constructing the holder, both for the single run and for each ranked sandbox. When locking is off the holder does nothing, and held(false) is trivially true. The holder must stay alive across box.run, so it is a const local declared before the run in each scope.

What the test pins down is that all ranks share the directory and only rank 0 takes the lock. With the lock held the program must exit 1 with the same stdout and the same absent or untouched files as one process. No rank may hang; the existing check already treats status 124 as a hung job. The header comment should list these new early endings.